Screens other than the editor, such as the study screen's question window, change a question's text by reaching into the question and flagging the document modified themselves. The document should own these edits to a question's text, answers and comment, so every screen records them the same way.

Today `CLSAskingPanel::setEditing` calls `setQuestion` on the current question and then `m_doc.setModified()` if it returned true. Each outside caller that rewrites question content repeats that pattern and decides for itself what a change means for the document. It probably still needs a look whether the answer dialog touches answers or comments the same way. I want one place on `CLSVorelDataFile` to decide that. Each method calls the question's setter and only then `touch()`, which probably does whatever an edit of the lines involves beyond setting a flag. That is why I route through it rather than copying `setMark`'s bare `m_modified = true`.

Each method returns the setter's bool. An unchanged text, or an answer index the setter rejects, then leaves the document untouched, and the caller can still tell what happened. The text and the comment are moved in, while the answer is passed by const reference to match `setAnswerSentence`. The asking panel should call `editQuestionText` instead. Tests should pin down two things. Re-setting identical text must leave the document unmodified. A real change, made from the study screen, must leave `isModified()` true.